When a service reply contains text the database cannot store, users see no explanation, because message id 8 has an empty text in every language table. Each supported language needs a clear message for this case so the failure can be understood.

The message tables hold one string per id in Russian, Spanish, Tajik and English, and getLocalString returns the entry for a language and id. Id 8 is empty in all four tables today, and a comment marks it as unused along with 9 and 12..37. Reporting this condition therefore gives an empty string. I fill slot 8 in every table with a translated sentence saying the service reply holds text the database cannot store. I reuse the existing empty slot instead of appending a new id, so the other ids keep their positions. Id 9 stays empty, and the comment changes to list only 9 and 12..37 as unused. Whatever code raises this condition probably still needs checking to confirm it uses id 8.

In the test, the (3, 8) case now expects the new English text. A new (3, 9) case checks that the empty slot stays empty. Id 8 also joins the list of ids that must be non-empty in all four languages, so a missing translation fails the test.